The ternary plot dialog has copy and print buttons, but neither one does anything yet. Users need to export the plot as a scaled picture. Widths, frames and placement should grow with the export scale. Markers, the readout and warnings should stay out of the output.

Right now the dialog header declares handlers for data, help, normalize and the list entries, but none for the copy button (10491) or the print button (10534). The shared drawing options can only switch markers and the readout off. That is not enough for an export, which must also know its scale. Its fills are made at screen resolution, so it also needs the screen's pixel factors. I add two member handlers, TernaryPlotPrintOrCopy and PrintTernaryPlot, and the constructor maps IDC_TP_COPY and IDC_TP_PRINT to them. In a ternary namespace I declare two free functions. PrepareTernaryExport sets the export values through an ExportSavedValues saver, which gives them back when it goes. DrawTernaryExport takes the scale and the screen's x and y pixel factors.

Only a forward declaration of ExportSavedValues goes in the header, so the header does not pull in its definition. The painter needs to place points by its own corners and stop using the screen's global conversion. It also needs export pen widths and an export erase ring. A test should pin down the widened curve pens, the pieces drawn one pixel lower, and the restoration of the saved values after an export.